When the projectile window opens, it is only partly ready. The welcome text is not filled in, the layout is not fitted to the window size, and the parameter panel is not drawn. The help line holds a hard-coded message instead of the shared default help. The window should start out complete and consistent with the rest of the interface.

Right now Form_Load positions the shadow under the projectile, fills Combo1 and the other selectors, and formats Text2. It then writes a fixed two-line message into info and finishes with maj12 and Form_Paint. The layout is never fitted at startup, supertext gets no welcome content, and Picture3 is painted only with its back colour. The help line also diverges from the default help that the new mouse-move handler writes through aides::parDefaut. That handler would restore a different text than the one shown at load, so info should start from that same source.

I call Form_Resize early, right after the shadow is placed and before the combos fire their handlers, so later placement works on the fitted geometry. Module1::texteAccueil fills supertext at the same point. I also set confirmationCopie here, since the clipboard copy needs that message, and call dessinePanneau on Picture3 before maj12. A test should check that after construction info equals aides::parDefaut(), supertext is not empty, and confirmationCopie is set.